The face, hair and turf tabs each show a DDS texture preview through their own preview-box widget. Each also reads the bitmap's pixel size through a helper that sits among the texture-step utilities. That helper is image code mixed into step logic. Today, every tab that shows a preview has to pull in both pieces separately.

The wanted outcome is that these tabs use the project's shared image-display widget from the ui namespace. They should also take the bitmap size query from the same place, so that all preview handling lives in one shared component.

Right now FaceTab keeps a PreviewBox pointer, ImgFace, placed at 0,0 in the "Texture Perview" group with Place<PreviewBox>. After the DDS is exported and converted to BMP, it calls ShowPicture on the preview path. ShowFaceTextureInfo then calls BitmapPixelSize, a free function in the step utilities. That function opens a QImageReader and throws StepFailure when the size is invalid. HairTab and TrufTab follow the same pattern. The image-reading code is therefore split between a tab-local widget and a step helper.

I am switching the member to ui::ImageBox, loading with LoadPicture, and calling ui::BitmapPixelSize. The old helper, along with its QImageReader and QSize includes, leaves the step utilities. I use a PlacePreview helper instead of Place<ui::ImageBox> at 0,0, so every preview group gets the same placement in one call and the three tabs don't each repeat the grid position. Its exact signature still needs a look. The include changes from preview_box.h to image_box.h.

The main behaviour to keep is failure on an unreadable bitmap. The old helper threw StepFailure with the file name and the reader's error. I need to check that ui::BitmapPixelSize still reports failure in a way the tab's step handling catches, rather than returning an empty size that would display "0 PX ". A test should load a valid BMP and check the width and height captions. It should also point at a missing or corrupt file and expect a failure, not a silent zero. All three tabs change together, and any other PreviewBox users probably need the same update before preview_box.h can go.